The about box's "System Info" button is only checked in one case: with an empty registry it opens two keys and shows the "not available" message. Nothing checks how values are read, which location wins, or what happens when the first location names a missing program or an oversized value. Nothing checks that every opened key is closed or that the message carries the application's title. The finding and starting of the system-information program should be testable on its own, with a fake registry and fake file and process checks, so each of these cases is pinned down.

Today the test covers the about box and the splash window together. It checks the version text, that labels fit and use Arial or Liberation Sans, and that Enter and Escape close the box. It also checks that clicking cmdSysInfo leaves the box open after two registry openings and one French message. The shared fake registry only counts openings. That can show something was tried, but not which path, which access mask, or whether each handle was closed. Real file existence and process starting sit inside the launcher, so no case where the program is actually found can run in a test.

What I need is for the registry, the "does this file exist" check and the "start this program" step all to be injectable into the launcher. Then a test can build each situation directly. I'll test the launcher through its own class instead of clicking the button. Clicking only reaches the all-missing path unless the dialog also grows injection points for the file checks. The dialog keeps taking a registry pointer, and the keyboard test still passes one so it can assert that no key was opened.

The fake registry in this file needs more than the shared one offers. It stores values per path under HKEY_LOCAL_MACHINE only. It records each openKey as a pair of path and access mask, and tracks live handles so closeKey fails for an unknown handle. I'll define it locally against the Registry interface rather than extending the shared header, since whatever else uses that header probably still needs a look. queryValue follows the Windows contract. It writes the needed size back and returns MoreData when the caller's buffer is too small. Otherwise it copies the data.

For reading a single value, the cases that matter are these. A missing value fails and leaves the output empty, even though it started as "avant". A text value is cut at its first zero. A value of 1024 characters plus its terminator overflows the buffer and fails. A double-word is read as unsigned decimal, so FE FF FF FF gives 4294967294. Each read opens exactly one key with access 0x2003F and closes it again.

For starting the program, the first location (MSINFO, value PATH) wins whenever it can be read, even when the file it names is missing. In that case the second location is not consulted and the message appears. The second location (Shared Tools Location, value MSINFO) is a folder, and the launcher appends MSINFO32.EXE to it. Two edge cases need pinning. An expandable-string PATH is read without error but yields an empty path, so it fails without a fallback. A PATH of exactly 1024 bytes with no terminator fits the buffer, is read whole, names nothing, and also fails without a fallback. Whenever nothing starts, exactly one message must appear with the text "Les informations système ne sont pas disponibles pour l'instant" and the title "Tessavor". No key may be left open.

The keyboard test becomes simpler. It shows the box, focuses the button and sends the key, instead of running exec with a timer and an owner window. It keeps Enter and Escape on cmdOK and Enter on cmdSysInfo, and checks the box hides with result Accepted. The version check merges into one test with the button-size check. The splash and label-font checks leave this file, so I need to confirm they are covered somewhere else.